Every decoded video picture is converted to RGB and then copied row by row into a freshly allocated image. At 1920x1080 that means an extra full-frame allocation and copy for each frame. This cost adds up during a tracking run with the tracker view on, where the GUI thread should stay responsive. I want the converted frame handed out without that extra copy. The existing guarantee has to stay: an image returned earlier must never change when later frames are decoded. Memory held for images the caller has already released should not keep growing.

Today convertPicture has sws_scale write into the single rgbFrame, which was allocated with ff::allocatePicture so its rows carry the padding the scaler's vector code writes into. It then allocates a new QImage of width by height in Format_RGB888 and memcpys width*3 bytes of each row into it. The scaler must not write straight into a QImage, because it overruns row ends and the last row. So the copy has been the price of keeping the padding. For HD frames that is an extra allocation plus a full-frame copy per picture, with no benefit beyond isolation.

Instead, I want the QImage to be built directly over a padded scaler picture, using its data and linesize, and given a cleanup function. Each image takes an av_buffer_ref on the picture's buf[0], and the cleanup unrefs it. A picture is safe to scale into again only when av_buffer_is_writable says nobody else holds that buffer, meaning every image made over it has been destroyed along with all its copies. So I keep a small vector of pictures, rgbPictures. A new helper, freeRgbPicture, returns the first writable one, or allocates a new RGB24 picture sized like rgbFrame. Reusing the single rgbFrame would not work, because an image still on screen would be overwritten. Copy-on-write does not help here either, since the scaler writes through a raw pointer.

Edge cases come next. If callers hold many images, the vector would grow without bound. So once it holds six pictures and none is free, I clear it. The pictures still in use survive through the image-held references and are freed when their images go away, and the pool starts over. Two failures must return false: if allocation or av_buffer_ref fails, and if the QImage comes out null. In the null-image case I unref the reference myself, on the assumption that the cleanup function will not run then. clearHandles must also clear rgbPictures alongside rgbFrame, so that closing or reopening a file drops them. rgbFrame stays as the picture recording the converted size.

For tests, the main check is that an image kept from an earlier frame stays byte-identical after several more frames are decoded, including beyond the pool size. Output should match the previous copying path. A 1080p run with the tracker view on is a useful end-to-end check: it should still write every record, and it can print the worst GUI-thread stall for inspection.